When the show checks whether a picture file has changed, it compares a stamp of the file against the stamp taken when it was decoded. Today those two come from separate opens. A file replaced between stamping and decoding can be decoded from new bytes but recorded under an old stamp, so the change goes unnoticed. A stamp check also opens every file just to look at it. The recorded stamp should describe exactly the file that was read, and checking a stamp should not need to open the file.

Right now `FileStamp::of` calls `openPictureFile` and takes the stamp from that open descriptor, then throws the descriptor away. `loadAbandonable` opens the file again and returns only the decoded `Picture`. A caller that wants both the picture and its stamp probably has to call the two separately. That leaves a window where the path can point at a different file for each, so the pair is not trustworthy. My plan is for `loadAbandonable` to return a small `DecodedFile` that carries the stamp from the `OpenPicture` it actually decoded, next to the picture's `Result`. An open failure stays a failure of the whole call. A decode failure or an abandon becomes a failed picture with a valid stamp. `load` keeps its signature and just unwraps the picture, so its callers see nothing new.

With the stamp now coming from the load, `FileStamp::of` only needs to answer "has it changed?". It can use `::stat` with `S_ISREG` and `stampOf(st)` and skip the open. The edge cases change: a missing path or a non-regular one still gives nullopt. A file that has become unreadable now returns a stamp instead of nothing, but chmod bumps the change time, so it still reads as changed. The header comments need rewriting, and every caller of `loadAbandonable` needs a look so it takes the stamp from the result rather than calling `of`. Tests should check three things. The returned stamp should equal `of` on an unchanged file. `of` should return nullopt for a directory or a missing path. `of` should return a differing stamp after a chmod.